Today the analysis of a passage lists every morpheme of the keyword classes as its own keyword, duplicates included. Users want sokuri.ini's [keywords] section to let them join compound terms into one keyword and cap the list to the most important ones. The command line needs a way to still see the plain, unfiltered list.

At present AnalyseText empties the caller's KeywordList, starts the server or local analysis, and appends keywords as the analysis lines arrive, so the list is the raw output of the keyword rule. Choosing compounds or the top keywords by importance needs the whole passage, so it cannot happen line by line. I keep the streaming behaviour and add a chooseKeywords step that runs when the analysis ends, before stateChanged reports it. That way listeners never see the unchosen list as final. To do this I keep a pointer to the list being filled (m_choosingFor), the analysed text, and the KeywordSettings that came with the ChasenSettings. Only settings whose choosing() is true trigger the step, so an absent section leaves behaviour as it is.

There are several edge cases. A new AnalyseText that ends an analysis still running must not let the old analysis replace the new list. Lines from a foreign server that use numeric codes cannot be re-chosen and should keep the keyword rule's result. The header comment has to say all of this. The analyse CLI command gains --all, which clears settings.keywords so the raw list stays reachable. Tests should pin down three things: with no [keywords] section the list is unchanged; with compound or max set, the replacement happens before the final state signal; and --all gives the raw list.